The platform layer for the console client bundles three unrelated jobs in one place: terminal and console handling, keeping the standard streams open, and opening and mapping the driver's named shared-memory block. The console client owns those files, so any other program that wants to attach to the block has to pull in the whole console layer. An example is a bridge or daemon that needs only the block and the standard streams. The shared-memory and standard-stream parts should stand on their own, for both POSIX and Windows, and each program should still behave as it does today.

Today the POSIX console file does several jobs. It starts with keepStandardStreamsOpen, which reopens /dev/null into any of descriptors 0–2 that are closed and calls _exit(1) if the number it gets back is not the one it expected. At the end it has openMapping, mapView, unmapView and closeMapping, built on shm_open with a leading slash, fstat, mmap and munmap. The Windows file mirrors this with OpenFileMappingA, MapViewOfFile and a VirtualQuery for the size, plus toHandle and fromHandle helpers. The declarations live in platform.h next to the console calls. So a second program that needs the block has no way to get it without also pulling in the console layer.

My plan is to lift these functions out into their own headers and sources and leave the console files with only console work. One header covers shared memory and keeps MappingHandle, View and the four mapping calls exactly as they are. It also gains objectId and nameState, so a program that stays attached for a long time can tell when the name now points at a different object. Another header covers the standard streams. platform.h includes both, so existing callers still compile. endOnLostView stays in the console file under a new "Lost view" heading, because it depends on the console's signal handling and on gLostViewMessage. The Windows no-op version stays as well. With the mapping code gone, the POSIX file no longer needs sys/mman.h, sys/stat.h or <string>.

I prefer this to creating a second copy of the mapping code inside the new program, since two copies would drift apart. The block checks need the same treatment. The size and version tests in attachBlock belong in a shared BlockLink with a LinkResult, so every caller refuses a short or mismatched block in the same way. attachBlock keeps its exact error messages and still calls endOnLostView on the view before it hands back the block pointer.

The build has to list the new source files per platform, and it needs a look for anything else that relied on the helpers that were removed. Tests should pin a few things down: openMapping must never create an object; mapView must report the object's full size; a block smaller than kWatchedBytes or with a different version must be refused before any field is read; nameState must report Same, Gone and Other correctly on POSIX and always Same on Windows; and a program started with a standard stream closed must still find 0–2 open.